When a collector is shut down, its final cache work still reads the log file even when it holds no unsaved records, so the read is pointless and it may wait on a file another program holds. Shutdown should only read when it must merge before saving, while an explicit load must still read the file.

Right now takeCacheWork(final) decides to read whenever readDue(final) is true. Final work also sets waitForHeldFiles, so a closing collector can end up reading, and waiting on a held file, only to throw the result away. On shutdown the only reason to read is to merge with what is on disk before saving over it. So I make the read also require m_cache.hasUnsaved() when final is true, and leave non-final work as it is.

That breaks load(), which calls requestLoad and then runFinalCacheWork. It relies on final work to do the read, and a fresh collector usually has nothing unsaved. So I have load take the final work itself, set work.loadPath to the path, and run doLogCacheWork and finishCacheWork directly. I still need to check that doLogCacheWork reads loadPath even when the read flag is off, and that it behaves correctly when both are set because unsaved records exist. Tests should cover three cases: final work with nothing unsaved does no read, final work with unsaved records reads and then saves, and load() still reports hasLoaded() after reading.